Today a script can call removeChild on the stage with the main timeline, and the player does nothing useful. The root stays indexed as a child of the stage, everything under it still counts as on stage, and addChild of the root later treats it like any other display object. Flash behaves differently. Removing the root takes it off the stage, but it keeps playing. Its content then reports being off stage, except for what scripts added directly to the stage. Adding it back restores it and fires the matching events. Content that hides and restores its main timeline this way needs this to work.

The binding represents the stage and the main timeline with the same node, state_->root. Children that scripts add to the stage go on root.stageChildren. OnStage answers only by looking the node up in index_ by serial. RemoveChild on the stage would try to take root out of a list it is not in. AddChild would first run the "leave the old parent" path on the root and then splice it somewhere. Neither of these means anything for this node. The index itself cannot express "off stage", because the root must keep playing and keep its children.

I plan to track this with a flag in the class, rootOffStage_, and not rebuild the tree. In RemoveChild I let the usual "removed" and "removedFromStage" dispatches run first, while the root still counts as on stage. Then I set the flag, call FocusLeftStage, and return before the list surgery. In AddChild, a child that is the root goes back only when the parent is the stage and the flag is set. Anything else is ignored, which avoids putting the main timeline inside one of its own descendants. On the way back I clear the flag, dispatch "added" and the added-to-stage cascade, and return. OnStage, when the flag is set, walks up ParentOf for at most kMaxNesting steps to the topmost ancestor. The node counts as on stage only if that ancestor is not the root. Stage children probably have no parent link to root, so they stay on stage. This needs checking against ParentOf.

Tests should pin down several things. Removing the root fires removedFromStage once, and the timeline keeps advancing. OnStage is false for timeline descendants but true for script-added stage children. Re-adding fires added and addedToStage. Adding the root under any other parent is a no-op. OnStageList and PathOf may need the same check and still need a look.